The syscall-floor benchmark only measures one thing: the system calls tokrenu-cli makes today, which are a folder read with fstatat and the user.DOSATTRIB record per file, a second folder read to collect the names in use, and one no-replace rename per file. That tells us how close the tool is to its own current call pattern. It does not tell us how close it is to the true minimum a prefix rename needs. We want the comparison table to show both figures, so that it is clear how much a leaner tool could still win.

Right now main requires exactly four arguments. It opens the folder and calls readFolder(folder, true), which does the per-file fstatat and the attribute read. It sorts the names, then calls readFolder(folder, false) a second time to build the inUse set before the rename loop. That matches tokrenu-cli's pattern of reading every detail as each file is added. But a rename run does not need those details, and it does not need to read the folder twice: one plain read gives both the file list and the names in use.

I'll add an optional leading --once switch instead of writing a second program. That keeps the open, sort, set and rename code shared, so the two measurements differ only in the calls being compared. With --once, readFolder gets withDetails false, and present is set to the names already read, not a second read. When I parse, once is true only when argc is 5 and argv[1] is exactly "--once". The usage check then accepts argc 4, or the once case. Every other count prints the updated usage and returns 2. An offset, first, moves the positional arguments along by one.

Some edge cases. A 5-argument call whose first argument is not --once still fails, which is right. A folder literally named --once with four arguments is read as a folder, because once needs argc 5. present is a copy of the sorted names vector; the order does not matter for the unordered_set. There is a small difference from the two-read form: in the two-read form, the second read can see files that appeared in between. That is fine for a floor.

The header comment must describe both forms and the new usage line. compare-tools.sh probably needs a new row that runs the floor with --once. That still needs checking. A test should run both forms on the same folder and confirm they rename the same files with no-replace semantics. It should also check that wrong argument counts, or a bad flag in the fifth-argument position, exit with 2. Under strace, the --once run should show a single directory read and no fstatat or getxattr calls.